Some inputs slip past validation. A sparse array that is later copied dense, such as triplet indices, double data or set members, is size-checked only by its stored entries, so a huge mostly-empty sparse value gets through. Complex scalars are silently read as their real part. These should be rejected with "It is too large." or "It should be real." instead.

Today checkRealAndSize measures a sparse array by mxGetNzmax. That is right where the code keeps the sparse form. But copyDoubles, readTripletIndices and the set member count call it and then allocate and walk mxGetNumberOfElements entries, which for a sparse input is rows times columns. So the limit does not protect them. Separately, scalars such as quadcon and psdcon lhs, sos types and int/double params go through mxGetScalar, which drops an imaginary part without complaint.

I will pull the size and real test into a helper that returns a sentence rather than raising. checkRealAndSize and a new dense-copy check then share it. The dense check counts rows times columns. Once each is below 2^31 their product cannot overflow a size_t, and if either fails I pass the limit itself. Returning the sentence lets memberCount report through korvaErrorIndex with the set number. For scalars I add realScalar, which raises "It should be real." on complex input, and use it at every mxGetScalar call site that reads a double. readScalarDouble ends with it too. getObjcon drops its size check, which is pointless for a checked scalar. Tests should pin a sparse index vector whose rows times columns reach 2^31 despite having few entries, and a complex objcon or param.